Every account's auto-replies share one fixed hourly cap of 20 answers to anyone. A busy shared mailbox hits that cap and its legitimate replies are silently dropped. When the cap is reached, only the first refusal of the hour is logged, so nobody can tell which senders went unanswered and reply to them by hand.

Each account should be able to set its own hourly cap with a `MaxRepliesPerHour` entry in the "config" file beside the mails it answers. A value of 0 means no cap. A missing or mistyped value should keep a safe default and log a warning, never remove the guard. Every sender refused because the hour is used up should be logged by address, once per hour.

Today `kReplyLimits` fixes `nPerHour` at 20 for every account. `CAnswerRecord::Take` receives a `now` that the caller takes before the record is held. When the hour's count under `kAllKey` runs out, only the first refusal is marked and logged, with the line "answers went out within the hour, nobody is answered until". I want a higher default of 50. Even a responder that answers from a new address each time then gets at most 1,250 answers in any 24 hours, because a day touches at most 25 hours. The reply program will load the folder's "config", copy `kReplyLimits`, and override `nPerHour` from `MaxRepliesPerHour`.

Parsing lives in `ReadAnswersPerHour`, declared in the header so other answering programs can share it. I accept only a trimmed run of digits of at most nine characters, which keeps `atoi` from overflowing. Anything else falls back to the default with a warning that names the file, key and value. Mapping errors to 0 would lift the limit, and rejecting the mail would lose replies.

For per-sender logging I add lines keyed by "refused " plus `AddressRecordKey(address)`, so different spellings of one address collapse into a single line. In the trim policy these lines count as notes while open within the hour and as ended after it, and `kAllKey` stays pinned. A refusal is not counted against the sender, so a mail in a later hour gets its answer. I also switch `Take` to a `CRecordClock` so the time is read once the record is held; `m_record.Update` needs to take the clock and hand `now` to its callback, which I still need to check.

Tests should pin down several cases:
- each refused address is logged exactly once per hour, including a variant such as "BOT4+x";
- granted senders are never logged;
- a refused sender is answered in the next hour;
- a sender refused again in a new hour is logged again, even with a full record;
- the parsing of missing, empty, negative, non-numeric and overlong values.

The test helper wraps its `now` in `CRecordClock`.